Reading a large bank return file and writing a remessa with accented names are both slower than they should be. A return file is read byte by byte. Each return read builds a brand-new list of lines, even when the same component reads one file after another. A remessa line that has only one accented name is encoded one character at a time. Return and remessa files can be big, with many thousands of records, so these costs add up. The goal is to read and write the same bytes faster, with the same results and the same error messages.

Today `LerArquivo` opens the file in binary mode and copies it into a string through `istreambuf_iterator`, so it pulls one character at a time. `LerStream` already does better: it seeks to the end, takes the size, reads everything at once when it can, and falls back to copying `rdbuf` into a `stringstream`. The simplest fix is to move that logic into one helper. It reports only whether the stream went bad. Each caller then throws its own message: "Não foi possível abrir/ler o arquivo de retorno " plus the path for files, and "Não foi possível ler o retorno do stream" for streams. The open check stays in `LerArquivo`, before the helper runs. Once the iterator is no longer used, `<iterator>` can go.

In `LerRetorno`, `SplitLines` currently returns a fresh `TBolLinhas` every time. The Win1252 side is getting an overload that fills an existing vector. It assigns into strings that are already there, so their capacity is reused, and then it resizes down to the number of lines it found. I will keep a `TBolLinhas` member on `TBolBoleto`, declared in the header, and bind `linhas` as a const reference to it. An empty file still yields an empty vector, because the overload resizes to zero, so the "está vazio" error still fires. A second, shorter file has to shrink the list rather than leave stale lines from the first. Lines from an earlier file stay in the member if a later read throws. That is harmless, since nothing else should read the member.

In the `ArquivoRemessa` encoding loop, the `else` branch (probably the case where the line is not entirely plain) sends every byte below 0x80 through `Byte(c)`. I want printable bytes from 32 up to but not including 127 to be appended as one run. After the first byte, the run advances eight bytes at a time with `reg::detail::PlainAscii`, then byte by byte to the end of the run, and is appended in a single call. Control bytes, 127 and anything above 0x7F still take the existing paths. One thing needs checking: `PlainAscii` must reject control characters and DEL as well as high-bit bytes. If it only tests the high bit, a control byte inside an eight-byte block would skip `Byte` and reach the output raw. The check `j + 8 <= t.size()` keeps the eight-byte read inside the string.

I prefer this over rewriting the encoder with a lookup table. The run approach leaves the non-ASCII handling alone, and it fits the eight-byte ASCII skipping being added to `Utf8Length` and `Utf8Offset`.

The tests should cover these points. Remessa output must stay byte-for-byte the same for lines with accented names, with control characters, and with DEL, at positions on both sides of eight-byte boundaries. Reading from a path and from a stream must give identical titles. Reading a long file and then a shorter one, and then an empty one, must give the right line counts and still raise the empty-file error. A missing or unreadable path must keep its current message.